The sound, soft-sound and font areas each carry their own copy of the logic that finishes a handle's pending async load before it is used. The copies should become one shared behaviour, so a fix lands once. The check of the record's type should be part of that behaviour, not left to each caller.

Today each area's CompletePendingLoad does the same steps. It asks HandleIsASyncLoading and returns -1 if that is below zero and 0 if it is zero. It reads record->head.queueIndex under its own type lock. On the main thread it runs the queued item through FinishASyncLoadOnMainThread. Then it waits with HandleWaitASyncLoad and checks that the record still exists. The only differences are the record type behind RecordOf and the lock.

I'll move this into the handle core as HandleCompletePendingLoad, taking the handle type and the lock that the area writes the queue index under. The per-type RecordOf casts don't exist in the core, so I'll check HandleTypeOf against the type and use HandleGetRecordNoLock, working on HANDLE_COMMON_HEAD. That way a handle of the wrong type yields no queue index before the wait and -1 afterwards, the same as a deleted handle. Sound, soft sound and font become one-line forwards, and the header gets the declaration. Tests should cover the main-thread path that runs the queued item, the wait path on another thread, a handle deleted during the wait, and a wrong-type handle.